Every control carries extra state so it can answer one question: is a KeyPress handler bound, including for an element of a control array? This adds coupling between controls and arrays just to make that query exact. The aim is a simpler control with no such per-control hook.

Today `HasKeyPressHandler` returns true when `KeyPress` is set and, if there is an `arrayHasKeyPress_` callback, only when that callback also returns true. `ControlArrayBase::bind` sets the callback to report whether the array's own `KeyPress` is set. It does this because `bind` always installs a forwarding `KeyPress` lambda on each element, so `KeyPress` alone is always non-empty for an array member. I plan to remove both the query and the `std::function` member, along with the line in `bind` that sets it. Keeping a stored callback in every control just to answer this one question does not seem worth it.

The paste test will check `box->KeyPress` directly. After the change, an array element whose array has no `KeyPress` handler will count as having a handler. That test would then expect the press count to equal the pasted length. I need to check whether the box it uses belongs to an array and whether the fixture binds a counting handler, so the assertion still holds. I also need to search for any other callers of `HasKeyPressHandler`. The test should keep pinning the `kMaxPasted` limit on pasted text and, when a handler is bound, that every pasted character reaches it.